Exporting a full month's list from the grid to an Excel file is slower than it should be. Amount columns are the most common values in a list, and each one goes through the slow generic conversion. Export time should come down, because users export large lists.

Today cellValue takes each cell's EditRole QVariant and switches on its metaType id. Amounts are probably txt::Decimal values, a user type that none of the built-in cases match. So they presumably land in the generic fallback, which converts through the QVariant machinery for every amount cell. In a month's export these are the most frequent numbers, so that path costs the most. I add a check ahead of the switch: when the metaType equals QMetaType::fromType<txt::Decimal>(), I take the value out directly and return toDouble(). That is one comparison, with no lookup in the conversion registry.

I can't add a case label to the switch, because a user type's id is not a compile-time constant. That is why the check sits in front. Null and invalid values still return empty before it. I need to include the decimal header. A test should export a grid holding Decimal amounts and confirm that the numeric cells match the toDouble() values, including negative and zero amounts. The export benchmark should also show the gain.